Two tests in the ZELapp string-number suite each list the same seven table registrations: ZEL, organizer, org view, album view, create, protector and uninstall. The first test writes them out inline. The second wraps them in a local lambda. If a section adds or drops its table, both copies have to be edited the same way, and a missed one lets a test check against the wrong set. Both tests should register exactly ZELapp's tables from one shared place.

Today the test EveryTextOfZELappHasANumberOfItsOwn calls the seven Register functions inline and then checks that StringTable::NumbersWithTwoTexts() is empty. ALanguageFileMadeOfTheListReadsAsZELappsTables builds a lambda named registered that calls the same seven and invokes it once. The two lists are identical now, but nothing keeps them that way. The language-file test depends on knowing exactly which tables ZELapp registers, because anything another table of the process registered has to stay out. So the duplication is a real risk, not only untidiness. I'll pull the calls into one file-local helper, RegisterZelappTables, inside an anonymous namespace so it doesn't leak into other test files. Both tests then call it. The zel and uninst declarations above stay as they are. I considered a test fixture, but a plain function is enough, because the tests share only the registration and no other state.

Registration is once per process, and the existing comment about that stays next to the call in the second test. Calling the helper twice, once from each test, is no different from what happens today, so behaviour doesn't change. The tests themselves need no new assertions. They still pin down that no number has two texts and that a README-made language file reads back as the tables have it. The only thing to check is that the helper lists the same seven registrations in the same order as before.